The carbill list query does not yet have tests that hold down how it treats odd `page` and position values. A page that is not a number should be refused with "页码有误". A page too large for 32 or even 64 bits should come back as the ordinary "暂无更多车源" reply, not wrap around or fail. An unreadable longitude should be refused with "位置信息有误". Goods and lines need the same coverage.

The refused-query table for carbill covers bad load ranges, a cert of the wrong shape and an unknown sort field. It says nothing about paging or position parsing. Page arithmetic on a huge value could wrap or overflow, for example when the offset is computed as page times page size. The request then either hits some other page or errors, when it should just find nothing. I'm adding rows for "2x", which should get "页码有误", and for "4294967297" (past 32 bits) and "9223372036854775807" (the largest 64-bit value), which should both get "暂无更多车源". I'm also adding a row with latitude "30.27" and a logintude of "east", which should get "位置信息有误".

The "logintude" key spelling is unclear, but the goods rows use it too, so I keep it as it is. These rows belong with the other refused queries and reuse the same test body; the handler's parsing probably needs to change for them to pass. The goods and lines tables and the standin-bill paging test get matching cases.